The HLR test that compares the fast renderer against the reference changes the global view_camera and only puts it back at the very end. When an assertion aborts the test early, the changed camera leaks into later tests and can make them fail for no real reason. The camera should be restored however the test exits.

FastRendererMatchesTheReferenceOnRandomScenes copies view_camera into saved_camera and then moves the eye and target for a perspective view from among the solids. It calls view_camera_update_angles and only writes the copy back after EXPECT_GT(compared, 1000). Any early exit skips that restore. A fatal ASSERT inside the scene loop, or an early return, leaves the global camera pointing somewhere odd. That state then carries over to every test that runs next in the same binary.

I'll replace the manual copy with a small local struct that saves the camera when it is built and writes it back in its destructor. The restore then happens however the test body ends. The same pattern also belongs in the room-perspective test in the tool tests, which sets view_angle and loops over cameras. I'll keep the struct inline in each test rather than adding a shared helper for now. Other tests that touch view_camera still need a look. A check could run a test that fails early and then confirm view_camera is unchanged afterwards.